Every download still has its destination and its temporary file looked at one by one before anything is fetched. For a big first install, where whole folders are new and empty, that is a lot of wasted filesystem work. Once one file in a folder turns out to be missing, the folder should be listed once, and names missing from that listing should not be checked again. The result must still be correct when another writer changes the folder between the listing and the job: the right file ends up in place, and a symbolic link is refused with nothing written through it.

Right now `Lane::start_job` calls `already_in_place` for every item. Then `prepare_attempt` resolves the destination through `FolderResolver::resolve`, which joins the resolved folder and the name and then runs `refuse_symlink` on the result. `FileSink::claim` then calls `look_at_part` on the temporary file. That is several looks per file, even in a folder that was just created and holds nothing. I want the first file found missing in a folder to trigger a single listing of that folder, kept in the shared state. Any later item whose name that listing lacks then skips those per-file looks.

The resolver can do this without bypassing its checks. I'll split `resolve` into a `resolve_absent` that only resolves the folder and joins the name, and keep `resolve` as that plus `refuse_symlink`. The folder is still resolved and guarded every time; only the target itself is skipped. `FileSink::claim` gets an `unlisted` flag. It still takes the claim in the registry, so two writers of this process never share a temporary file. With the flag set, it skips `look_at_part` and starts at offset zero.

The listing can go stale quickly, because an attempt may itself leave a temporary file behind. So the Transfer carries `dest_unlisted` and `part_unlisted` only for its first attempt. `prepare_attempt` takes them with `std::exchange`, and a retry looks normally. I considered keeping the per-file look and only caching "folder is empty". That still needs a look per name for anything that appears later, and it saves less. A listing of names answers the common case directly.

The cost is that whatever appears after the listing is no longer seen before the job runs. For a link, the refusal has to come from where the file is actually opened and renamed. I still need to check that the temporary file's open and `rename_guarded` refuse a link and never follow one. For a right file placed by someone else, the job simply downloads again and overwrites it, at most one extra request. Another file at the destination is replaced the same way. A half-written temporary file is rewritten from zero rather than resumed. A FIFO at the temporary name must not block the open. I need to check that the open path handles that without hanging, since `look_at_part` is what would normally remove it.

The test has to pin down exactly this window. I'll put two items in one new folder and run with `max_parallel = 1`. The first item finds its file missing and lists the folder. A phase hook fires when the first item reaches `Sending` on attempt 1, and that is when the planting happens. So the plant lands after the listing and before the second job starts. There are six cases: the right file, another file, half the bytes at the temporary name, a FIFO there, a link at the destination, and a link at the temporary name.

For the four placed cases, the test expects success, a regular file with the right bytes, no temporary file left, and at most two requests for `b.bin`. For the two link cases, it expects an `ErrorKind::Message` error whose text is "Симлинк запрещён: " followed by the canonical folder joined with the link's name. The link must still be there. With a link at the temporary name, no destination should exist. In every case the victim file keeps its text and the first item's file is correct. The hook is test-only, so the test sits under `ZERN_TEST_BUILD`.